Many dialog check boxes, such as "attach to section" in the rectangle template dialog, are created with an empty label. Screen readers and other assistive tools therefore announce them without a name. Each check box should expose a meaningful accessible name that matches what it controls.

In RectDialog::createControls, m_anchor is a bare wxCheckBox built with wxEmptyString and ID_TEMPLATE_ANCHOR, and it is then disabled. Its meaning comes only from whatever the surrounding layout places beside it, so the control itself carries no text an accessibility client can read. The same pattern shows up across many dialogs, including Line, Row, Dokument, Vozidlo, Fauhrada, the filter dialog and the SMTP fields. A local fix here would just duplicate effort. I will use one shared factory, kwFormGrid::newCheck, which takes a label, an optional window name and an optional id, so every dialog gets the same behaviour.

In this file I need to include gui/kwFormGrid.h and pass "Přichytit k sekci" with the name "check" and ID_TEMPLATE_ANCHOR. The id must stay the same so the existing event bindings keep working, and the Disable() call stays as it is. I still need to check how newCheck presents the label, because a visible caption might duplicate a neighbouring label. A test should pin down that the anchor check box keeps its id and that it reports the new accessible name.